The data converters keep their own private copies of the calendar numbers: milliseconds per day, the day numbers of 1899-12-30 and 1970-01-01, and the Julian day of the date-time epoch. The shared date utilities already define these. Two sources for the same day count can drift apart without anyone noticing. The converters should take every day count from the one shared definition, with the same results as today for the date-time value and Julian-day conversions.

Right now the converter file defines kMSecsPerDay as 86400000.0, kUnixEpochDay as 719163, kDateTimeEpochDay as 693594.0 and kJulianOfDateTimeEpoch as 2415018.5. It uses them in Real64ToDateTimeVal and DateTimeValToReal64 to move between a Julian day and the millisecond form, which counts days from 0001-01-01 as day 1. The date header already has MSecsPerDay, DateDelta (693594, the day number of 1899-12-30), UnixDateDelta (25569.0, the TDateTime of 1970-01-01) and JulianDateDelta (TDateTime 0 as a Julian day). I am making the header's comment state that every day count in the code base starts from these, so this file should stop carrying its own literals.

I keep two local names because the rest of the file probably uses them. kMSecsPerDay stays a double, now taken from MSecsPerDay, so divisions still happen in floating point. kUnixEpochDay becomes DateDelta plus UnixDateDelta cast to int64_t, which gives 693594 + 25569 = 719163, the same value as before. The two epoch constants used only in the Julian conversions go away, and those formulas use JulianDateDelta and DateDelta directly. DateDelta is an int32_t, but it is combined with a double Julian or millisecond value, so the arithmetic stays in double. The llround into milliseconds is unchanged. I still need to confirm that JulianDateDelta is exactly 2415018.5, or the results will shift.

Tests should check that a Julian day converts to milliseconds and back to the same value. They should cover the epoch 2415018.5, a day before 1899-12-30, and 1970-01-01, which should land on day 719163, the value the new DayNumbers test expects for that date. A non-finite millisecond value should still return csInvalidDateTimeValue.